The thumbnail-reading job that fills the photo list is only tested indirectly, through the list widget. There is no check that the job, run by itself, reports exactly one result, that the result carries the row index it was created for, and that the icon has the expected size. There is also no check that aborting the job before it starts suppresses the result. These guarantees need to be covered directly.

The existing tests in this file exercise IQFileReadingThread only through the photo list. That includes the case where the list is destroyed while jobs are still waiting, and there the check is that nothing leaks out afterwards. None of them pins down the job's own contract. The list probably relies on two things: the index passed to the constructor coming back in readFinished, so the thumbnail lands on the right row, and abort() called before run() meaning no signal at all. I want a small standalone test that calls run() directly on the calling thread, so there is no thread pool and no timing involved.

I'll save a 30 by 20 test picture into a temporary folder and build the job with index 7. A QSignalSpy on readFinished needs the extra include. I'll loop over abort-first false and true. In each pass I check that isAborted() matches, call run(), and assert that the spy count is 1 or 0. In the non-aborted pass I check that the second argument is 7 and that the QIcon in the first argument reports 120 by 120 as its only available size. That size is what I expect the job to produce. If the job builds its icon differently, that check is the one to revisit.